The WindowSystem class header groups its members under section comments for windows, popups larger than the screen, painting and input. Those comments do not say which source file implements each group, so anyone reading the header has to search the project to find the code behind a method. Each section comment should name the file that holds that group's code, so readers can go straight to it.

The header splits WindowSystem's interface into comment-marked sections. The implementation is spread across several source files, and the section comments do not point at any of them. In a related file I am also moving ClickFrame so that it sits after ClickNonClient, next to the other frame-click handling, which is the kind of grouping these pointers are meant to help with. I will name the files in the existing section comments: WindowTree.cpp for windows, PopupViewport.cpp for the popup viewport, and InputRouter.cpp for input. Painting is split, so its comment will say that WindowTree.cpp holds the core and that NonClientPainter draws captions, bars and frames.

I am adding to the existing headers rather than writing per-method comments, because the sections already map onto the files and one line per section is enough. No declarations change, so behaviour stays the same and there is nothing for a test to check. What needs care is accuracy. Before writing them in, I will check that each named file and NonClientPainter really hold those methods, and I will look at the sections I am not annotating, such as the exception handler and ChildArea, to see whether they belong to one of these files too.